The page's cooling load test (start, poll progress, stop) gets no backend answer today: cooling_start, cooling_progress and cooling_stop fall through to "unknown command". That is because the cooling group is the last group not yet registered in the command table. It should now be wired in, like the other groups. The three commands should answer inline and report the run's state, elapsed time, phases, thread count and samples as JSON.

The command table test still carries the note that later groups answer as unknown until they register. It uses cooling_start as its example of a missing command. The cooling group is the last one left. I'm adding a register_cooling_commands entry point next to the session and drive groups. It backs start_cooling_test, cooling_progress_json and stop_cooling_test with the scanner's cooling sampler. The old app-level CoolingRun is being retired, so its test in the state tests goes too. Its fixed phase checks now belong with the scanner. All three commands are cheap: start spawns a detached sampler thread, progress takes a locked snapshot, stop sets a flag. So they run Inline rather than as tasks, and I don't want a start or stop to queue behind a slow scan.

The table test needs to pin down three things. The full sorted name list now includes the three cooling names. Each of them has Inline mode. The Task list stays exactly as before. Since no group is missing any more, the unknown-name check needs a name that is outside the table altogether. I'll use "reboot" and update the comment to say every group has registered. Edge cases such as a restart while a run is live belong in the cooling command tests, not here.